Replies rewrite the seller's own words. When a title is written in Traditional script, the reply's title and keywords still go through the Simplified-to-Taiwan conversion, which changes whole words as well as characters: 面膜 becomes 麵膜, 數位相機 becomes 數字相機, 無添加 becomes 無新增, 循環 becomes 迴圈, 台灣 becomes 臺灣. Sellers get back words they never wrote. By default, a title written in Traditional should come back as the seller wrote it. A title written in Simplified should still be converted as it is today, and --keep-request-characters should keep its current meaning.

Today the reply's keywords are planned per keyword through `PlanKeyword`, which takes a `BackConversion`. Under `Everything`, each keyword's characters are joined and queued whole into the `ConversionBatch`. Otherwise the keyword is converted piece by piece so that request characters can be kept. `PlanReplyPieces` and `PlanBestRanked` call it for the joined keywords and for the best ranked candidates. When the rebuild fell back to the model's keyword text, the chosen keywords are planned with no request characters behind them. The title itself is converted whole. In every mode, the title that goes back to the seller has passed through OpenCC.

The cause is that the back-conversion is phrase-aware. It does more than map 面 to 麵: it turns 數位 into 數字, 添加 into 新增 and 適配器 into 介面卡. This is right for a title written in Simplified, but for a title already in Traditional it only damages the seller's wording. So what is needed is a decision per title, not per character. If the title is written in Traditional, the reply gives the seller's characters. If it is written in Simplified, the reply converts as the switches always have. The existing `OutsideRequestCharacters` mode still keeps request characters wherever they line up. The new mode, `SellerScript`, becomes the default, and `Everything` stays available and keeps its old behaviour. `PlanKeyword` should then take a plain decision to convert the keyword whole, plus the ranked candidate it stands for, rather than the enum itself. The title-level choice is made once, in a new `seller_script` module, and passed down.

I also want the title, the keyword text, the keyword list and the ranked candidates built in one place, so that they cannot disagree about script. That means gathering them into a single reply-texts builder, which takes the extraction, the budget, the conversion mode and a count of ranked candidates. The old `BuildKeywordText` cases in the keyword-text tests go away. That file keeps only the span-mapping tests for `MapSpanToInput`. Conversion can lengthen a text, so I need a budget cut that touches only texts that grew past the limit, counts characters rather than bytes, and leaves no trailing blank.

Mixed titles are the delicate case. 台 is ordinary in Taiwan, so 台灣公司貨 中文鍵盤 should count as Traditional and come back untouched. A Simplified title such as 铝合金 … LED台灯 holds a character shared by both scripts and must still be converted. When nothing is chosen, the reply should be the start of the title cut to the budget, in the seller's characters under the default and converted under `Everything`. Under `SellerScript`, a Simplified title should give exactly what `Everything` gives, keywords included. Under keep, that title's keywords stay in the request's characters while its title is converted.

For tests, I will build extractions through the installed OpenCC from a title and the words its join took. The spans come from the normalized title's character offsets, and `JoinRankedSpans` does the join. The suite should skip when `tw2sp.json` is not installed. I want cases, taken from real replies, for the words s2twp rewrote, each under seller and under everything or keep. I also need a case checking that the keyword list joins back to the keywords, that each item's `sources` point at the request characters (0–7 for FUJIFILM, 19–22 for 數位相機), and that ranked candidates carry the seller's text. The budget cut gets its own table.

Other code still has to follow. The whole-title sweeps need golden files per conversion, with `Everything` pinned to the file it always had. The request loop's default needs a look, and so does the flag wiring, so that --keep-request-characters still selects the keep mode.